The static-Huffman format's numbers are written out separately in the decoder and the encoder. That covers the 510-symbol alphabet, the 19 code-length symbols, the 17 position symbols, the match limits, and the bit widths of the block header fields. Nothing keeps the two sides in agreement, so an edit to one side can quietly break round-tripping. The format's facts should be defined in one place and shared by both.

The decoder header defines kLh5Symbols = 510, kCodeLengthSymbols = 19 and kMaxPositionSymbols = 17 as literal numbers. StaticHuffmanCodec does the same with kLengthBias = 253 and kMaxMatch = 256. The encoder side repeats 510, 19, 17, 3 and 256 in its own constants. Both sides also hard-code the header field widths: 16 for the block count, 5 for the code-length count with a zero run after index 3, and 9 for the symbol count. I will add a format header under decode/ that owns these values. The decoder's names become aliases of it, which leaves every existing use site unchanged. I am aliasing rather than renaming because the codec and the huffman::linksFit static_asserts already refer to the current names.

The encoder includes the same header. It turns its values into int where its loops need them and derives kMaxBlockSymbols from the count width. The readers and writers of the header fields will use the named widths. A test should confirm that the values are still 510, 19, 17, 253 and 256. It should also pin down a block round trip, including the single-symbol (count 0) form and a full count of 65535.